Drawing the line numbers and selecting a line by clicking the gutter both find each line's place in the view separately, which probably means walking down from the top again for every line. With many lines in view and small repaints on each key, this work adds up. Each line's place should follow from the line above, so the cost of a pass stays close to the number of lines in view.

Today `paintLineNumbers` and `selectLineAt` each loop from `firstVisibleBlock()` and call `blockBoundingGeometry(block).translated(contentOffset())` for every block. Asking the editor for that geometry probably walks from the top each time, so a pass costs more than it should. I'll put one walker in the header, `forLinesInView(bottom, visit)`. It gets the first block's top once, then adds each `blockBoundingRect(block).height()` to step down. It stops once a line's top passes `bottom` or when `visit` returns false. It calls `visit` with each visible block's top and bottom. That needs `<functional>` for the `std::function` parameter. A callback suits both callers better than a second hand-written loop.

Edge cases. Hidden blocks are not visited, but their height is still added, which should be zero for them. `paintLineNumbers` skips lines whose bottom is above the painted rect. `selectLineAt` passes `y` as the limit and moves on while `y >= bottom`. Wrapped lines are taller, so using each block's own height matters. A test should check that numbers and click selection land on the right lines, including below a line that wraps, and that a key repaints only the lines it touched.